Several test sources declare file-local helpers with the same names, such as the function that turns a language into a translator, the case-folder path and the worked-example builders. Each source compiles fine alone. When the test sources are built together, for example in a combined or unity build, these helpers clash and the test build fails. I want every such helper to have a name that is distinct across the test sources, so the suite builds either way. No test should lose coverage, and every expected string should stay exactly as it is.

This file has a small helper, En, inside an anonymous namespace within trazel. It takes an Idioma and returns a Traductor: a lambda that captures the language and forwards each Clave to TraducirCorrecto. Two tests use it. DetallesDelAparatoEnLosDosIdiomas checks the Spanish and English appliance descriptions, and AyudaDeLaExpansion checks the expansion help text in both languages.

The name is the problem. The results-view test file defines its own En with the same shape. The report test file calls an En too. Other files have equally generic helpers: Advertencia, Ejemplo, CarpetaCasos and kCasos. Anonymous namespaces keep these apart only while each source is its own translation unit. Once the sources are compiled into one unit, which is probably what the build is moving toward, the identical signatures become redefinitions. Overloading can't separate them, because the parameter lists are the same.

One option is to hoist a single translator helper into the shared prueba test utilities and delete the copies. I'm not doing that here. It would change the include dependencies of every test file, and it still leaves the non-translator collisions (Ejemplo, CarpetaCasos, kCasos, Advertencia) to handle separately. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere for no real gain. The smallest and clearest fix is to give each helper a name that says what it is for. In this file I'll call it EnIdioma. The results view gets VistaEn and kCasosVivienda, and the other files get AdvertenciaVivienda, EjemploInforme and CarpetaCasosVivienda. The report file can keep En, since it is then the only one with that name.

The edge cases are all about not changing behaviour by accident. The lambda body stays the same, still calling TraducirCorrecto with the captured language. Every expected string has to stay byte-for-byte identical. That includes odd details like the missing space in "futuro(actualmente 25%)" and the resistive-kind check where an English-stored "Oven" and a Spanish-stored "Horno" are each shown in English. Each call site must pass the same Idioma it passed before, and I'll check that no stray use of the old name is left in this file. Whether any other test source still defines an En besides the report file needs a look before I call this finished.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. The real check is at build level: the test sources must compile when combined, and also separately as they do now. If the build gains a combined mode, that configuration should run in CI so a new generic helper name is caught early.